FillTemplateCombo, ShowTemplateNames and CDialog::Create return a bool that is always true. Every caller checks or asserts a result that cannot fail, which suggests a failure path that does not exist. They should return nothing, and the pointless checks should go.

FillTemplateCombo and ShowTemplateNames only hand the list to the combo box's name model through SetNames or ShowNames, then return true. CDialog::Create builds the controls, runs OnInitDialog, focuses the first tab stop when OnInitDialog says so, and also returns true unconditionally. Callers still carry branches like "if (!edit->Create()) return w;" and tests wrap every call in ASSERT_TRUE or EXPECT_TRUE. Those checks test nothing and read as if creation could fail. I could keep the bool and add a real failure case, but nothing in these bodies can fail, so changing them to void is more honest.

Besides the header declarations, I have to update the definitions, the FillCase function-pointer type in the parameterized test, and every ASSERT_TRUE around Create or a fill call. While I am in CDialog's header, IsCreated and TemplateId look unused. If a search confirms that, I can drop them. Any remaining callers that test the result will then fail to compile, which makes them easy to find. The existing tests of item contents and ordering already pin down the behaviour, so I expect no new tests are needed.